An instance's name can be read by one thread while another thread renames it or while the registry of instances changes. Today the name comes back as a raw character pointer, and that pointer can go stale under the reader. Reading the name should instead give the caller its own stable copy, taken consistently with the registry. Callers and tests should compare names as ordinary strings.

Today instanceName() hands out a const char* that points at instanceName_. Tests compare that pointer with EXPECT_STREQ and strncmp, and writeDocument reads instanceName_ and instanceNameSet_ directly. Instances are renamed from the editor, from restored documents and as the registry changes, and those paths can run on different threads. A bare pointer into the member is overwritten in place by the next rename. So I am making instanceName() return a std::string copy, taken while holding lockInstanceRegistry(). instanceNameSet() takes the same lock, so a reader never sees a half-written name. writeDocument then goes through these accessors, using instanceName().c_str() only for cJSON.

In this test, EXPECT_STREQ becomes EXPECT_EQ against a std::string. The other tests change the same way. The 31-character cut must still hold. Two instances must still get different names. The "EQ: " prefix check should be done with rfind(…, 0), with no strncmp.